The Bluetooth link cannot yet run the VU's service tasks. Impulse measurement, impulse generation, reading the impulse-data array and printing text are all refused. The caller gets an immediate failure for impulses-in and array reads, and nothing at all for impulses-out or printing. These services work on other links, and users expect the same on this one. A measurement should return its start confirmation, periodic counts and a final count. An array read should return the whole record with progress along the way. Text sent for printing should come out on the VU's printer.

Right now runService logs "Link task type %i is not available" for every task and then fakes a failure. TaskImpulsesIn gets reportImpulse(0, 0, KV_ERROR_DATA_BROKEN). TaskArrayRead decodes its two little-endian arguments inline and hands them back to the manager with KV_ERROR_WRONG_PROTOCOL. TaskImpulsesOut and TaskPrintText fall into the default case and are dropped. I want runService to dispatch only, with one handler per service: runImpulsesIn, runImpulsesOut, runArrayRead and runPrintText. The default case should then log that a task type is unknown, not that it is unavailable.

The inline lambda that decodes the array arguments is worth keeping, but not inside the switch. Every handler but printing needs to read 32-bit values from the request, so I'll lift it into a file-local requestValue(request, index), which returns 0 when the bytes are missing. Next to it goes messageValue for decoding the 9-byte impulse-channel messages. Both are pure byte work and need no access to the socket.

Impulse measurement comes in two forms. Old VUs (manufacturer 1 with hwVersion below 2), and any link in ModeDirect, cannot stream impulses. For those, polledImpulses() is true and I read the counter with 0x22 0x01 0x00. On start I remember the counter and the clock and report (0,0,0). On stop I report the elapsed milliseconds and the difference in the counter. Otherwise the adapter does the measuring. I switch its I/O line, clear the buffers and send an impulse message with the period taken from the request. A 9-byte reply means started. On stop I switch the line back and send the stop message. I then drain messages, reporting the periodic ones and the final one, until the final message arrives or a read comes back short. Impulse generation works the same way but is refused in ModeDirect, because there is no adapter to generate. The line switching goes into setIoControl, and it caches the current state in m_ioControl so repeated starts don't resend the command. If the switch fails, the link state is doubtful, so I drop the connection.

The array read writes the request and polls the ready flag every 500 ms. It gives up once it has waited b plus 10000 ms, and it rejects absurd b values up front. It then reads the size, rejecting anything over 1000000 or below 0, and collects answers from ChannelKLineOld. Each answer carries a sequence byte at index 3. The record is size+1 bytes, filled first with 0xFF, and its first byte is the hardware version. I report partial records as the data arrives and finish with complete set. A sequence mismatch stops the loop, and the short count then becomes KV_ERROR_DATA_BROKEN. A negative answer to the setup commands maps to KV_ERROR_ACCESS_DENIED.

Printing first checks the printer-ready byte and does nothing if the printer is not ready. It then opens the job and sends each line in 24-byte pieces padded with zeros. Because of that loop, empty lines send nothing, and a 25-byte line goes out as two pieces. The closing command is retried up to three times while it times out. Long operations use the 20000 ms timeout.

The header needs the six new declarations. The test should run the simulator in adapter mode with a short impulse period and a known number of array samples. It should check that the start report carries code 0, that at least three reports arrive, and that the count after stop is positive. For the array it should check a complete record of 2×samples+1 bytes, with first byte 5 and no leftover 0xFF pairs. It should also send a print job containing an empty line and a 25-byte line.